The printed paper house (walls page, roof page) comes with no instructions. Whoever gets the sheets has to work out alone what to cut, which way to fold, and which numbered flap goes where. That is hard for children and for anyone who has not built one before, and the split-wall and high-rise variants make it harder still. The PDF should end with one more page of German step-by-step building instructions. Each step should have a small picture of the pieces it is about, and the glue numbers in the text should match those printed on the kit.

Today DrawPaperHousePages composes the kit, writes the wall page or pages, and ends with RoofPage, which draws the roof net plus the hint about gluing the roof surface twice. Nothing tells the builder the order of the work. The glue numbers come from GlueNumbers(split), and they differ between the split and unsplit layouts, so any instructions have to read them from there and not hard-code them. The flaps and the text need to agree.

I want a final page called BuildingGuide with six fixed steps: cut out, fold, close the wall ring, fold in the floor, prepare the roof, set the roof on. The wall step names either one flap or the ring flap and the split flap, depending on `split`. The floor step and gable step print ranges like "7 bis 10". A small Range helper collapses a range to a single number when both ends are equal. Because the step text has to fit narrow cells, I also need a greedy word wrap, Wrap, built on pdf.TextWidth in the current font. An oversized single word simply stays on its own row.

For the pictures, I could render images of the pages, but the kit already knows how to draw its nets. The simplest faithful approach is to compose a fresh kit from the same input and draw its walls or roof page scaled down into the cell. TKitPage has no scaling yet, so it gets SetScale. The scale has to be applied in Map, Bounds, Occupied, Draw and the picture placement. Glue numbers are skipped when the scale is not 1, because they would be unreadable and would crowd the small drawing. I compose a separate kit rather than reuse the printed one, because scaling and placing mutate the page and the printed kit should stay as it is.

Sizing needs care. I measure Bounds at scale 1 and compute the scale so the net fits in the picture rectangle minus one millimetre. The ink reach added around each shape is not scaled, which is why I leave that margin. If the bounds are empty or the picture area is under 5 mm tall, I skip the drawing and keep the text. The layout is three columns by two rows on landscape pages and two by three on portrait. The cell heights are derived from the print area below a 14-point bold heading.

While I am here, I will drop two leftovers that were only silenced with (void): the unused `k` in AddRoofPage and the unused `p` in RoofPage.

Every paper-house page count goes up by one: two becomes three, and three becomes four with an extra wall page. The tests checking counts and per-page sizes need updating. The image placement list in the roof-planner test also grows by one entry for the new page, since the scaled roof picture carries the renderings along. Tests should pin the new page count, the page format matching the others, and probably the text: the heading "Bauanleitung" and the correct glue numbers for both split and unsplit layouts. The high-rise path is a separate function, and I still need to check whether it should get the guide too. Its failure test currently still expects 4 pages.